The test harness cannot check what happens when a program's standard error shares a closed standard-output pipe. Combining merge_err with closed_stdout still sends standard error to its own file, so the case of a failure report that itself cannot be written is never exercised. The run should still end with status 255 rather than death by SIGPIPE, and the harness should be able to show that.

In run_child, the child sets up descriptor 1 either from the pipe whose reader has gone (closed_stdout) or from the output file. Descriptor 2 is always duplicated from err. So merge_err only takes effect when output goes to a file. With closed_stdout set, merge_err is quietly ignored and standard error still goes to err. To make standard error land on the dead pipe, I choose the descriptor for 2 by condition. When both merge_err and closed_stdout are true, it becomes pipe_fds[1]. Otherwise it stays err. I leave the existing file path alone, since the surrounding lines show merge_err already handled for the file case, and I update the comment on merge_err to say it also covers the pipe.

With standard error on the pipe, nothing can be captured from it. The test should therefore pin down only the exit status, which stays at 255. This matters because the library's write_stderr probably needs to block SIGPIPE before writing, or the child would die by signal instead. That library side has to change together with this.